Key-range repair misbehaves in two cases. When a region's root note lies outside its key zone, the zone is stretched to reach it. That can lay it over a neighbouring zone, and the next repair pulls it back, so repeated repairs disagree. A zone that starts so high that the zones after it get no key of their own is left alone. Zones should never overlap. A root note outside its zone should be reported on every repair and its zone kept. Separately, cutting regions down to the device limit on save should ask first, saying what stays and what goes.

Today `SanitizeKeyRanges` sorts the regions and clamps each root note to a key. Its comment says the zones are then widened to include those root notes. For a middle region with keys 52-84 and root 90, next to a zone starting at 84, widening gives 52-90, which lies over the third zone. The adjacency repair then pulls the high key back, so a second pass does not reproduce the first. The existing unsorted test case even expects {0,70},{64,127}: two zones sharing seven keys. The test's own name, "keeps roots inside", is the promise I want to drop. Keeping roots inside is what makes zones overlap.

I will stop moving zones for a root and only report it. The message reads "Region 1 root note 90 (F#6) lies outside its keys 52-84; its zone is kept." The note name needs a helper from the note-name code, which the sanitizer will probably include. The message has to appear on every pass, not only the first. The zone stays untouched, so nothing else would trigger a log line on the second pass, and a user re-saving should still be told. The new test runs the repair twice on the same data. Each pass it checks that the regions equal the input and that the log holds exactly that one line. With that change the unsorted case becomes {0,64},{64,127}: the first zone reaches only to where the second starts.

The second gap is in the loop that makes each zone start above the previous one. It only acted when the next zone's low key was at or below the current one's (`ClampKey(next.loKey) > lo` meant continue). Three zones of 0-127, 127-127 and 127-127 slip through at the first step, because 127 is above 0. That leaves the later zones fighting over key 127. The loop already computes `highest`, which is 127 minus (count − 2 − i), the highest start that still leaves one key to each zone after it. Before, it served only as a cap on the halfway-between-roots start. I will widen the skip condition so a zone is left alone only when it starts above the previous zone and no higher than `highest`. A zone that starts too high then moves down to `highest`. The halfway-between-roots rule stays for zones that start too low. The log's reason text needs to tell the two apart, so the second gets its own wording about leaving a key to each zone after it. For the three-zone case I expect {0,126},{126,127},{127,127}. The existing guard for "start <= lo" still covers more zones than keys.

I considered keeping the widening and clamping it at the next zone's start. That still moves a zone for a root it cannot reach, and it hides the problem from the user. Reporting is more honest, and it stays idempotent.

On save, trimming to the device's region count currently happens without asking, leaving only a log line. I want a Yes/No warning built from the region count and the limit. It should name the first N regions that are kept. It should say the last of them runs to the end of the audio. It should give how many others are removed, using the singular "the other region will be removed" when exactly one goes. I will pin the exact text for 32 regions against 8, and the singular for 9 against 8. Answering No must leave the file, the instrument and the chunks as they were, with no "Trimmed" log line. Answering Yes trims as before.

The tests to change are the first test's name and cases. The new root test is added after `LogsOnlyWhatItChanged`, and the new question test beside `LimitRegionCountTest`.